The writer, the test that fills a token with 60 unrelated certificates, and the tool that stores unrelated CA certificates each build a certificate's PKCS#11 attributes their own way. The test and the tool leave out the issuer and serial number, and the tool has to pass the subject along separately. So the certificates they plant do not look like the ones the writer stores, and tests can pass against tokens real readers would never see. All three should store certificates with exactly the same attributes. That way, what the writer stores can change in one place only.

Today `CertificateTemplate` sits in this file's anonymous namespace. It builds class, token, label, id, certificate type X.509, and subject, issuer and serial number taken from the DER with `DerGetBytes`, plus the value. Only `WriteCertificate` and its neighbours can reach it. The many-certificates test writes its own template with class, token, type, label, id, subject and value, and leaves out issuer and serial number. The store-unrelated-cas tool does the same through its own `StoreCertificate`. It also carries the subject alongside the DER in a `TCACertificate` struct, only because it has no way to pull it from the DER.

The fix is to make the existing function part of the module's interface. I'll move it out of the anonymous namespace and declare it in `token/CertWrite.h`. I could instead give the test and the tool a shared helper of their own, or add the missing attributes to each copy. But either way the copies would still drift from what the writer does, and matching the writer is the whole point. The header then needs `p11/Pkcs11Attribute.h` for the return type. It also uses `std::string` and `TBytes`, which probably come in through `common/KeyRecord.h`; I should check.

The callers have to change too. The test's loop collapses to one call with label "CA", id `{0xCA, i}` and the stranger's DER. `SelfSignedCA` in the tool can return just the DER, so `TCACertificate` and `StoreCertificate` go away. The tool's id was set with `SetValueAsString(label)`, and now I pass the label's bytes, built with `std::strlen`, which needs `<cstring>`. I need to confirm that string and byte-array setters encode the same bytes, with no terminator, so ids stay as they were. Also, the fields now go in a different order, which PKCS#11 shouldn't care about.

For tests, the existing one that fills a token with other certificates must still find the pairs and the certificate that was taken. A small check worth adding: a certificate built by the shared template carries issuer and serial number bytes equal to those in its DER, and its id and label are exactly what was passed.